When a modal window the test did not expect appears, or a different one than expected, the watcher reports it and dismisses it once. After that it ignores the window if it comes back. Often that leaves the editor stuck behind the dialog and the test hangs instead of failing. We also need to start the editor more than once in a single test. Each start should begin clean, without expectations or history left from the previous start.

Today onActivate skips any window that is not a "#32770" dialog, and any window already in answered_. So a dialog gets answered at most once, however often it is activated. When expected_ is empty, or the next expectation does not match, it calls ADD_FAILURE and dismisses the window. But a dismissed dialog can come back, or be reactivated because the editor did not accept the dismissal. Since that window is already in answered_, the watcher then does nothing, and the modal loop blocks the test thread. I am adding a failed_ flag, set on both failure paths. Once it is set, every dialog that activates is dismissed, whether answered before or not, and the answered_ check is skipped. This ends the test with the failures already recorded. I prefer this over removing the answered_ rule altogether, because in the normal case answered_ keeps an expectation from being consumed twice when one dialog is activated twice.

For the multi-start case I am adding reset(), which clears expected_, answered_, seen_ and createdStatics_ and sets failed_ back to false. Otherwise a failure during one start would keep dismissing dialogs during the next. Tests should pin two things. An unexpected box that reappears must not hang. After reset(), seen() must be empty and expectations must apply again.